Windows, tools and services still speak to the module directly. They may include the conversation code and build module requests themselves. As a result, knowledge of the module's wire requests is spread across the user interface and the command-line tool, and nothing stops more of it from creeping in. The aim is for everything above a single layer of named operations to work only through those operations. Module requests should be named only where the module is actually spoken to. The architecture tests should enforce this so that a regression fails the build instead of passing review.

The layering test keeps a table, Layers(), that maps each source folder to the first path parts its quoted includes may use. The shared set kBelowUi currently holds conversation, formats, link and tables. Because of that, ui, logger, calibration, config, factory, trend, cli and app may all include the conversation directly. That is exactly the coupling I want gone. I am introducing an operations layer that is allowed conversation, formats, link and tables. I am also adding a care layer with only formats, link and tables, so it stays independent of the conversation. In kBelowUi, operations then replaces conversation. Calibration, cli and app need care added explicitly, since it is not part of the shared set.

The include check alone is not enough. A file above the operations could still name ql50::req requests through some header it is allowed to include, and an include rule would never notice. So I also want a textual check. It walks src recursively and reports every line that matches a word boundary followed by req:: and a word character. It skips files whose immediate parent folder is link or operations. Each failure reports path, line number and the line itself, so the offending spot is easy to find.

Some edge cases need a decision. The folder test looks only at the immediate parent's name, so a subfolder inside operations would be flagged. That is acceptable for now, but I should keep it in mind if that folder ever gains structure. The regex also matches comments and strings that mention req::. I consider that acceptable, because prose above the operations should not name requests either. Fully qualified ql50::req names still match, because the colon before req gives a word boundary. Non-regular entries such as directories are skipped before any file is opened.

Both checks will fail until the code itself moves. Every conversation include in ui, calibration, config, factory, trend, logger, cli and app has to go through the operations instead. Any code there that builds requests has to move down into operations or link. The parameterised Layering test pins down the include rules per folder. The new test pins down that requests are named nowhere else. I should run both after the move and fix whatever they list rather than loosening the table.